Streaming the config without taking a lock does not treat a missing or unopenable config file as an error up front. It should fail with the file-error exit status and print nothing, just like other read failures, so scripts can tell "no config" apart from "empty config".

Today streamConfig calls readStream with -1 as the input instead of an open descriptor. That leaves readStream to deal with a file it was never given, and it is unclear how a missing file shows up on that path. readUnderLock probably opens the file itself and passes a real descriptor, so the unlocked path is the odd one out. I want readStream to rely on one rule: its input is already open, so nothing is printed for a file that cannot be opened. I will note that rule above the function.

So in streamConfig I open the input with openConfigInput, passing MissingFile::IsAnError. I keep the FileDescriptor in scope for the whole read and return kExitFileError if it is not valid. I prefer this to teaching readStream to handle -1, because opening in the caller matches the locked path and keeps the reader simple. I still need to check that no other caller passes -1 to readStream, and whether readStream has its own -1 handling that can now go.

Tests should cover two cases. A missing config file gives kExitFileError and empty output. An existing file streams exactly as it did before.